When the old text consists of very many very short lines, the line diff builds a numbering table for the old lines that can take far more memory than the text itself. Such inputs should skip that search, just as oversized inputs already do, so memory use stays bounded.

Today `OldLines::read` refuses only when the old text's bytes (past `from`) reach `kNoLine`. Otherwise it records a 32-bit start for every line and sizes a hash table of `kNoLine`-filled slots to the first power of two at least twice the line count. For a text made almost entirely of newlines, those 4-byte starts plus the slot table come to many times the text's size, so a modest input can cause a large allocation. I want to bail out before allocating anything. So I count the newlines up front, plus one for the last line, and compute `slots` the same way the later sizing does. I then reject when 4 × (lines + 1 + slots) exceeds twice the text bytes plus 64 MB. Computing `slots` early and reusing it keeps the estimate equal to what is actually assigned.

The 64 MB allowance keeps ordinary short texts, even ones dense with blank lines, on the search path. The doubling bound only bites on large, line-dense input. The guard counts the starts and the slots, which are the per-line table the class comment mentions, but its line count runs one over when the text ends in a newline, so it is an estimate rather than an exact size. Callers already handle `read` returning false, and the doc comment at the top of the diff file should say these texts are not searched either. A test should check that a large all-newline old text is refused, while a text with normal line lengths and a small many-line text still get diffed.